The process output window misbehaves in a few ways. A tool that prints many very short lines can freeze it for most of a second at a time, even though ordinary output stays responsive. The runner is about to bound the captured output of endless runs, dropping a middle part, and the window must then show the kept text correctly rather than a stale prefix. While the "abort?" question is up, the user can press Escape again, or the window can be closed or hidden. The run must still be abortable, and the window must still come back on the next run.

Today placePendingOutput inserts text in fixed 64 KB slices and stops once the 15 ms budget is spent. It always places at least one slice, though. The comment behind the 64 KB figure assumes about a millisecond per 16 KB, but an insert also costs some tens of microseconds per line, however short the line. A 64 KB slice of one-letter lines is tens of thousands of lines, so that one mandatory slice can take most of a second. The budget check runs only between slices and cannot help. I want the slice size to follow the cost I measure. I time each insert with its own QElapsedTimer and scale the slice toward a few milliseconds (4 ms). I let it at most double per step so that one cheap slice cannot jump it to the ceiling. I clamp it between 256 bytes and 64 KB, and start at 4 KB, so the first slice of a bad case is already small. The elapsed time is floored at one nanosecond to avoid dividing by zero. The size lives in a member so it carries across timer calls.

Next comes the bounded output. The runner will keep a head and a tail of an endless run, with a marker line between them, and it drops the middle once slack is exceeded. takeNewOutput currently detects a reset only by the length shrinking. After a cut the text can be longer than what I have shown and still not start with it. The runner now hands out a generation that changes whenever the text changes other than by growing at the end. I store it with the shown text in replaceShownText, and I take the text afresh when it differs or when the length shrinks. Open, Restart and the refresh path all read the generation together with the text and the running flag.

Third is the window lifecycle. IsOpen returned m_window != nullptr, and Open and Restart branched on it. A window that was hidden still counted as open, so the next run went to a window nobody could see. I want IsOpen to mean visible: the window exists and is not hidden. Open and Restart should branch on whether the window exists at all. That way a hidden window is reused, not duplicated, and Restart shows it again. Callers of IsOpen elsewhere still need a look, to check that "visible" is what they meant.

Fourth is OnClose. The prompter's message call runs a nested event loop. During it the user can press Escape again and stack a second question, so I guard that with a flag and return early. The window or the whole dialog object may also go away during the question, which drops m_runner. I hold a QPointer to this; if it dies I must not touch members. The header says the run's state belongs to the process, not to a runner object. So on Ok I end it through a freshly made CProcessRunner, and I do the same when m_runner is already gone. That Terminate on a default runner reaches the process-wide run is something I still need to confirm in the runner's implementation.

The header comments need updating as well: IsOpen's meaning, the new members, the generation, and the class comment about output being left out. The include order in this file also gets tidied.

Tests should pin down several things. An endless run under small limits must end with the edit showing exactly ProcessOutputText: one left-out marker, then the exit line and verdict. The abort question must appear once, whatever is done meanwhile (a second Escape, the window destroyed, the window hidden), with either answer. The run must still be abortable, giving exit code 11 and "terminated by user", and the window must come back on the next Open.